The tangent and normal line exercise list builds its italic variable names (f, x, y) from raw "&+I…&-I" escape codes typed straight into string literals. Other list generators are moving to the shared markup helpers. This one should do the same, so that italics are written one consistent way and the printed output stays unchanged.

Today LineAtPointItem writes its Given text as "&+If&-I (&+Ix&-I) = …, &+Ix&-I_0 = …". For both the tangent and the normal branch it writes Answer with a hand-typed "&+Iy&-I = " prefix. Every italic letter depends on the raw open and close codes. That is easy to get wrong and hard to read. Sibling generators already call markup::Italic, markup::Bold and markup::Boxed instead of embedding those codes. So I wrap "f", "x" and "y" in markup::Italic and leave the spacing, the "_0" subscript suffix, NumberMarkup(v.x0) and the LinearBinomialMarkup/Intercept calls as they are.

Behaviour must not change. This only holds if markup::Italic(s) produces exactly "&+I" + s + "&-I", which I should confirm in the markup helpers. Each letter keeps its own italic wrapper, and the parentheses and spaces stay outside it, so spacing is preserved. A test should check the exact Given and Answer strings for a sample tangent case and a normal case, including a negative slope in the normal case. Those strings should match the current output character for character.